The catalogue editor cannot tell whether the catalogue in memory differs from what is on disk. On closing, it should ask to save only when a save would actually write something different, and it must not offer to save a catalogue that failed to load completely.

Today the catalogue module only loads and saves. `loadCatalogue` reads compressors, condensers, units and frames in order. `saveCatalogue` writes the four files atomically, each with a ".bak" copy. Nothing records what the last load or save produced, so the editor window cannot decide whether to prompt on close.

I want one digest of the catalogue as `saveCatalogue` would write it. I will serialise the four lists, concatenate them, and hash the result with `std::hash<std::string>`, which `<string>` declares.

I considered a dirty flag set on every edit, but that is fragile across all the grid and chart edit paths. Keeping a full copy and comparing it would need equality on every record type. Hashing the serialised text makes "same fingerprint" mean "same bytes written", up to a 64-bit collision. It also means an edit that is undone, or one that does not change the output, counts as clean. The `serialise` tag arguments must match what `saveCatalogue` passes for each list, which I still need to check, or the guarantee breaks.

`EditorState` then gains `catalogueLoaded` and the saved fingerprint, and the window's close handler compares against that fingerprint.

Tests should pin down four things:
- Equal catalogues give equal fingerprints.
- An edit changes the fingerprint.
- Reverting the edit restores it.
- A save followed by a load gives back the same fingerprint.